The audio process monitor's tests can't tell how often the simulated workspace is asked for its whole running-application list. Without that, they can't check that an owner settled as a running app stops triggering listings, or that the set is read at most once per refresh.

Today SimWorkspace::runningApplications just returns running_, so nothing records how often it is asked for. The new monitor tests need to measure listings across refreshes. They want none once an owner is stored as a running app, and one per refresh while owners are still unsettled. I need a cheap counter that the tests can read before and after. The override is const, so the counter has to be mutable. I'll bump it inside the full-list override, and since the filtered form probably routes through that override too, it gets counted the same way. I'll note that in the accessor's comment so readers don't expect two separate counts.

I won't add a reset. Tests take a difference from a baseline instead, which keeps the simulator simple. Tests should pin down exact per-refresh deltas (1, 1, 1, then 0 in the unsettled case) and no change at all for an owner that is already a running app.